Hovering over a seat on the table should be able to ask the props plug-in to show that seat's video enlarged, or to take it away again. The plug-in layer has no way to make this request today, so the table hover cannot use it.

The host-side interface already covers the other plug-in requests: key presses, bank state, hand end and polling. This test fake implements that interface. Each override writes a readable line through note() and, where an answer is needed, returns a public field that the test can set. Two examples are initState and userAnswer. I am adding a call that carries seat, show and option and reports whether the video was shown. Because it is pure virtual, every implementation has to override it, or the fakes stop compiling. That includes this fake and the plug-in-side fake, which logs through Enter().

I follow the existing pattern. The fake notes "ShowCbVideo seat show option" and returns a new videoAnswer field that defaults to true. I am not trying to model the real host returning false when no plug-in is loaded. A test that wants a refusal sets videoAnswer to false. The hover tests should check that the logged line has the right relative seat and show flag. They should also check that the returned answer decides whether an enlarged seat is recorded in the social state.